The port to Qt 6 and to a new web engine leaves two gaps in the network access manager. A page whose engine has its own network stack cannot share the "ignore these SSL errors for this host?" prompt or the list of hosts the user already trusted in this run. The prompt can only answer a QNetworkReply. Also, Qt 6 follows HTTP redirects by default, but this browser has always let the page handle them. Both behaviours should match what users had before.

Today sslErrors does everything inline. It builds the host key from reply->url(). If the key is already in m_trustedHosts, it ignores the errors at once. Otherwise it joins the error strings into the "SSL Errors" text and asks through m_sslQuestion. If the answer is yes, it ignores the errors and remembers the host. All of this hangs off a QNetworkReply. A page rendered by an engine with its own network stack has no reply to give, only a URL and some error descriptions. So the decision needs to be pulled out.

I'll move the decision into a public acceptCertificateErrors(url, errorTexts) that returns a bool. sslErrors then only turns the QSslErrors into strings, and calls ignoreSslErrors when the answer is true. The new method keeps the same behaviour as before. A host already trusted passes without a prompt. A missing m_sslQuestion counts as no. A host is remembered only when the user says yes. The prompt text stays the same. Taking strings rather than QSslError keeps it usable for engines that report errors in their own types. The engine-side caller still has to be wired up where the new view is created.

Separately, Qt 6's QNetworkAccessManager follows redirects itself. That would hide 3xx responses the page expects to see, so the constructor should set ManualRedirectPolicy. RemoteDataClient's own manager needs the same setting. Tests should pin down three things. A trusted host is accepted with no second question. A refusal is not remembered, so the next call asks again. A 302 comes back as a 302 instead of being followed.